When the main window starts, it takes its saved position and size from the settings store exactly as stored. If that store is damaged, or was written on another monitor layout, the window can open off-screen, with a size of nothing, or larger than the display, and the user cannot reach it. The window must always open visible and usable.

Today Form_Load reads the geometry with store.readGeometry(), keeps it in m_appliedGeometry, converts it from twips to pixels with WindowGeometry::toPixels at screenDpi(), and moves and resizes the window to that. Nothing is checked. A garbled value or a screen that no longer exists goes straight into move and resize. The fix has two parts, and both belong with the other twips logic in WindowGeometry. First, sane() replaces any field that cannot describe a window with its default. Second, fitInto() clamps the rectangle into the available geometry of the screen it will land on.

To pick that screen I ask QGuiApplication::screenAt for the centre of the sanitised rectangle in pixels. If no screen is there, I fall back to the window's own screen(). If that is null too, I pass an empty QRect, and fitInto probably has to treat that as "no constraint". I store the fitted geometry in m_appliedGeometry, so what is saved at exit is probably the corrected value. I compute screenDpi() once. Tests should cover absurd values such as zero or negative sizes, a rectangle entirely off-screen, one bigger than the screen, and the empty-screen case.